The device list with each device's name, type and interface paths sits in the HID transport as Qt strings. The worker and listener threads copy and clear those paths while the GUI thread reads and replaces the list. Qt strings share storage behind reference counts that the thread checker cannot see into, so this sharing cannot be checked and may be unsound. The threads should hand each other only plain strings. What callers see must stay the same: the device list, the current device's type, the name in the "Can not detect" warning, and paths a failed open clears.

Today `Hid_Thread::updateDeviceList` builds a `QList<DeviceEntry>` from the table and fills the mouse row (index 1) with the command and event paths. It takes them from the backend's enumeration, where the last complete pair wins, and passes the whole list to `transport->setDevices`. After that, every read goes through the transport. `deviceList`, `currentDeviceType` and the warning in `chkDeviceIsEnCode` each copy a `DeviceEntry` out under `devicesMutex`. `listenDevice` does the same on the listener side, and `openInterface` clears a path on a failed open. The mutex orders the access, but each copy of a `QString` shares its buffer through an atomic reference count. The thread checker cannot follow that, so every such copy between threads looks suspect or hides a real race.

The fix I want splits the row by who uses it. The name, the type and the table's report length are only read on the GUI thread, so they can stay in a `QList<DeviceEntry>` held in `Hid_Thread` as `deviceRows`. The header comment should say the list is replaced and read on the GUI thread. The transport keeps only what the worker and listener touch: a `std::vector` of small records with `std::string` command and event paths and a `size_t` report length. I considered keeping `DeviceEntry` in the transport and forcing deep copies of the `QString`s. That is easy to get wrong at any one call site, and the checker still could not verify it. Moving name and type into the transport as plain strings would also work, but nothing off the GUI thread needs them, so they would only lengthen what the mutex guards. `DeviceEntry` moves next to `Hid_Thread`, because its callers still expect `QString` paths.

`updateDeviceList` then builds two parallel lists of the same length, so index 1 always exists in the interface vector when `rows.size() > 1`. It matches the enumeration with `item.path` directly, with no conversion, and assigns `deviceRows` before handing over the vector. `deviceList` merges the two by index, up to the shorter of the two. That way a row shows a path the worker cleared after a failed open. `currentDeviceType` and the warning name read `deviceRows`, bounds-checked against its size with -1 or an empty name past the end. I load the atomic `curDevice` once into a local so the check and the index use the same value. `setDevicePaths` converts to `std::string` at the boundary, and `listenDevice` tests `eventPath.empty()` on the new record.

While I am in `chkDeviceIsEnCode`, I copy the six Latin-1 characters into a local array and hand them to `setSecrecyCode`, instead of writing `secrecyCode` byte by byte from here. Probably the setter is where that buffer's access is ordered. That still needs a look, because I have not checked how the worker reads it.

Elsewhere, the transport's `setDevices`, `devices`, `device`, `setDevicePaths`, `clearEventPath` and `openInterface` move to the new record. This drops the `int` casts, since the index is now an unsigned type against `size()`, and `openPath` gets the `std::string` with no conversion. The transport header can drop `QList` and `QString` entirely. Any other caller of `transport->devices()` or `device()` that expected `DeviceEntry` needs checking.

A test should pin down several things. `deviceList` returns the table's names and types together with the enumerated paths. A failed open of the event interface leaves that row's `eventPath` empty in `deviceList`. `setDevicePaths` round-trips. `currentDeviceType` gives -1 for an out-of-range device. A table with a single row gets no paths. With two matching interface pairs, the last one wins. The same scenarios should run under the thread checker with the listener active, so it reports nothing on the paths.